The serial link has three gaps. When a unit floods the line with bytes and never sends the response terminator, the receive buffer grows without limit until the response timeout runs out. When the adapter is unplugged mid-exchange, the wait goes on to the timeout instead of failing at once. The echo of the sent command is only counted and skipped, never checked, even when the settings ask for echo verification. A flood should end the exchange promptly with the receive-overflow error. A lost line should end the wait at once. A wrong echo should be caught when verification is on.

Today `Attempt` starts the framer with only a byte count, `sent_cmd_.size()` plus the command terminator's size. The echo is counted off and never compared, whatever `verify_echo` says. The framer has no bound on what it keeps. `WaitForResponse` and `SecondsLeft` use `nothing_received()` to decide whether the echo phase is still running, so any first byte counts as echo progress. `SerialReceive` records any port failure into `comm_error_`, but nothing checks that record inside the wait loop. It only surfaces through `RaiseRecordedError` when the next chunk arrives. An unplugged line or an overflow therefore sits until the timeout.

My plan is to branch on `s.verify_echo`. When it is set, I give the framer the actual sent text plus `cmd_term` so it can compare. When it is not, I keep the length-only start. Both paths take `kMaxResponseBytes` as the cap, and the Ethernet link gets the same treatment. The wait loop then asks `echo_received()`, which is true only once the echo phase is complete, rather than checking whether any byte has arrived. That keeps the shorter echo timeout in force while a partial or wrong echo is coming in.

For errors, I add `ends_exchange` to the record. An `err::Overflow` failure from the port becomes `err::CommRxOverflow`, with the port's description written to the debug trace, and it is flagged as ending the exchange. `kSerialLineLost` is flagged the same way. Other line errors keep the old behaviour and wait for the next check. After each wait pass, the wait loop raises at once if a set record ends the exchange. `RaiseRecordedError` should use `std::exchange` so a stale flag cannot outlive the report. After each append I call `TraceStale` so discarded data still shows in the trace.

A test should feed about 20 MiB with no terminator. It should expect `CommRxOverflow` with the standard "Receive Buffer Overflow" description, and require that the failure comes well under two seconds of host time. Once the line is quiet again, the next transaction should succeed, which shows the error was reported once and then cleared.